In the web build, when the pointer is captured, moving the mouse turns the on-screen pointer at a fixed rate that ignores how large the canvas is shown on the page. On a big or small canvas the program's pointer runs ahead of or lags behind the hand. Captured motion should feel the same as in the desktop window, keeping pace with the page's own pointer whatever the canvas size.

Today pump_events handles WEB_MOTION by passing a * 2.0 and b * 2.0 to recorder::motion, so every page pixel becomes two mickeys on both axes. That flat factor is wrong in two ways. It ignores the canvas's displayed size relative to the program's 640-pixel width, so the ratio between hand movement and pointer movement changes with the layout. It is also the same on both axes, while the starting speed level turns 20 mickeys across and 32 down into 8 of the program's pixels. I want one page pixel to move the pointer one shown pixel, which means dx * 20/8 and dy * 32/8, divided by the canvas's on-page scale.

The scale needs a small EM_JS helper that reads the screen canvas's clientWidth over 640 and returns 1 when the canvas is missing or has zero width, for example while hidden. I will also clamp the scale from below at 0.25 so a tiny canvas cannot inflate motion without bound. I keep the conversion in a separate helper rather than inline in the switch, so the case stays a single call. WEB_MOVE_TO is absolute and does not change. A test should check that at scale 1 a move of (8, 8) reaches recorder::motion as (20, 32), and that at scale 2 both values are halved.